The scenario code and the classes around it still use the old T-prefixed type names: TBaseScenario, TDynModelScenario, TSysDynModel, TSimControl, TDataStore, TNotifyEvent, TObject and so on. The Qt dialogs carry frm-style names. This reads oddly next to the rest of the modern C++ and makes the code harder to follow. The types should have plain descriptive names without the prefix, consistently across the project and its tests. Scenario behaviour must not change at all: running, pausing, stopping, progress reporting and data storing should work exactly as before.

The scenario file defines TBaseScenario and TDynModelScenario. They own a TDataStore, a TSimControl clock and a TDynDataStore, and they drive a TSysDynModel. Callbacks are TNotifyEvent values that take a TObject&, and status is the enum TSimulationStatus. Some names are also cryptic, not just prefixed. TVariableVectorPeriod is really the per-period series a result variable is exposed as, and TModelVarList is the list of result variables. The goal is purely naming: every type loses the T, and the unclear ones get names that say what they hold. So TVariableVectorPeriod becomes PeriodResult, TModelVarList becomes ModelVariableList and TSimControl becomes SimulationControl.

I could add using-aliases and keep the old names alive for a while. But that leaves two spellings for every type, and the old one would keep spreading. These are internal types, so a single consistent rename across headers, sources and tests is cleaner. I'm leaving the member-field F prefix (FDataStore, FSimControl, FDynModel) and the ss enum values as they are, to keep the rename scoped to type names.

One real snag comes with the rename. TBaseScenario has a public accessor named DataStore() that returns the TDataStore. Once the type itself is called DataStore, a member function of that name would hide the type inside the class. The declaration of FDataStore as a unique_ptr to DataStore would then stop naming the type. So the accessor has to change too, and I'll call it Store(). Every caller of the old accessor needs updating, and I'll have to search the project for them.

Behaviour must stay identical, so I'll check that each method body keeps its exact form. SetProgressPercent still fires OnProgress before it stores the new percent. The DynModelScenario destructor still resets FDynModel first, because the sub-models live on the clock. Model() still throws the same Portuguese message with ClassName() when there is no model. ConfigSim still wires OnAfterIterate to AfterIterationProc and OnFinishRun to StoreFinalData; only the lambda parameter type becomes Object&. RunScenario still marks the status ssDone unless it was paused. SimStatus still reports ssPaused while the clock is paused during a run. StoreStepData still skips storing until SimTime reaches the last store time plus the interval.

Beyond this file, the header changes the same way: SimulationStatus, ChartDefinition's vector of VariableVector pointers, BaseScenario deriving from Object, and ResultVector returning PeriodResult&. The tests rename their helpers. TSimGainer becomes SimGainer on SimObject, with Component and OutputVariable. TGainerModel becomes GainerModel on SysDynModel, taking a SimulationControl and a DynDataStore. TGainerScenario becomes GainerScenario. The Qt tests switch to ErrorMessageDialog and ProgressWindow; the Portuguese member names such as Mensagem, Detalhes, kAlturaFechada and MostrarProgresso stay. Other modules that use these types probably need the same sweep. I'll rely on the compiler to find every remaining T-name rather than trust a text search alone.

As for tests, the existing suites are the real check, since they pin the behaviour that must not move. The gainer scenario with a store interval should still store at the same times. Init and finalize counts should stay the same. Pause should still be reported as paused. The error dialog and progress window tests should still pass under the new class names. I don't think a new test is needed for a pure rename. What matters is that the whole project and its tests build with no old names left and that the existing assertions still hold unchanged.